Key names can today be turned into the codes they send, but codes cannot be turned back into names. A tool that writes a test from a recording of codes sent needs to know which name to write for each code. It should get the name a person would naturally use, such as "Up" and not some modified variant, "A", "!" or "Ctrl+A".

Right now the header offers parsing a name into a KeyPress, a press for a single character, and key_press_codes, which runs a press through a KeyTranslator. Nothing goes from codes to a name. The shortcut would be a hand-written reverse table. That would drift from what the translator really sends, and several names can send the same codes. So I will build the table by running the translator itself. I generate candidate names plainest first: named keys without the bare modifiers, F1 to F12, printable characters except lowercase letters, and KP0 to KP9. Then come the same names with Shift+ and with Ctrl+, and finally Ctrl+Shift and Win. Each name is parsed and sent through a fresh translator with no chord begun. I keep only the first name for each distinct, non-empty run of codes, so the order of generation decides which name wins.

The header needs <string> for the name field. The test should check that every entry really sends its codes and that no two entries share codes. It should also pin a few expected names, such as 0xE2 as Up, 0x21 as !, 0xD1 as Shift+F10, the Ctrl+Shift pair and the Win pair. A lone 0xF6 should have no name.